Two things are slow when a program works beneath a held lock. Locking an object there costs an extra status call on every lookup, only to turn away a symbolic link, even where the kernel can refuse links during the open itself. And the usual pattern of creating a directory, unlocking it, then creating entries inside it makes the resolver walk the whole path again for each new directory. Deep trees, such as an archive being unpacked, pay for this many times over. The aim is fewer host calls for these cases, with the same answers as today, including ELOOP for a link.

Today `DOSIFace::Lock`, when `FindLockAbove` matches, resolves the parent with `ResolveParentBeneath`. It then opens the last component with `OpenLastBeneath` using `O_PATH`. Because `O_PATH` with `O_NOFOLLOW` opens a link itself rather than failing, it follows up with `fstat` and turns a link into ELOOP by hand. The resolver already has an `openat2` path with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, but `OpenWithOpenat2` hard-codes `O_DIRECTORY`. I will let it take the extra flags, with directories as the default, and add an `OpenObjectBeneath` that passes 0. It tries `openat2` first and falls back to the old open-and-stat path once `haveOpenat2` has been cleared, or when `IsHostCallFailing("openat2")` is true. An ordinary failure from `openat2` is returned as it is, so errno, ELOOP included, still reaches `FailBeneath`. Moving the helper beside the resolver keeps the kernel-feature test in one place instead of copying it into `Lock`.

For `CreateDir`, I could cache the new directory right when it is made, but the lock still owns that descriptor then. Handing it to the resolver at `UnLock` avoids two owners. So `FileLock` gains the root descriptor and the `below` path, and both are set only when the creation went through the beneath path. In `UnLock`, a lock with a root gives its descriptor to `KeepResolvedBeneath`, which closes any earlier cached descriptor. Every other lock closes as before. `MakeLock` has to start the new fields as -1 and empty.

Some things still need a look. I need to check that the descriptor `CreateDir` opens is one the resolver can use as a parent: a directory, opened `O_PATH`. I need to check that `below` is exactly the path key the resolver compares against. I also need to see what happens when the root lock is released before the new directory's lock, since the cache would then name a root that may be gone. Tests should cover making nested directories beneath a lock and then creating files in them. They should check that locking a link still fails with ELOOP on both the `openat2` path and the fallback. They should also check that unlocking in either order leaves no stale cache entry behind.